Suspending the first pass while its frame reader is reading ahead does not work. The reader stops at the pause gate, but the pass worker is stuck waiting for the frame the reader has not handed over yet. It never reaches its own gate and never reports itself parked, so whoever suspended the pass waits forever. A pause should hold the whole pass wherever it lands, including mid-read. After the resume, the stream should be the same as one coded without the pause, and the pause should not count toward the pass's time.

The test asuspendedpassholdsitsreader currently pauses only at the picture gate: passprobe calls suspendworker when k is 9. Both the worker and its read-ahead reader then stop at their gates. The other kind of pause is one that lands inside ringsource, on the reader's thread, while it produces a frame. In that case the worker's fill sits in takeahead on ahead.change.wait, waiting for ahead.next to pass the frame. The reader is held before it can advance ahead.next, so the worker is blocked on a condition variable instead of at its gate. workerparked() never becomes true, and the test's spin loop would spin forever.

The fix belongs in takeahead. It should wait in short timed slices, and when workersuspended() says a pause is in force, it should drop the lock, go through workergate, and then resume waiting. The worker then parks exactly as a fill reading for itself would. I prefer this to having the reader signal the condition variable on suspension, because the gate stays the single place where the worker stops. The pause-time accounting is probably tied to that gate, so it keeps working. The cost is a 5 ms poll, and only while the fill is actually waiting for the reader.

In the test I turn pause into an int with three cases. Case 0 is the plain run that sets plain. Case 1 keeps the picture-gate probe. Case 2 suspends from inside ringsource when f is 20, after setting reached. reached must now be declared before ringsource, because the source lambda captures it. The wait for reached and workerparked() gets a 20-second limit followed by an EXPECT_TRUE on workerparked(), so a regression fails rather than hangs. Every expectation that only the pause cases check streams pause so a failure names its case.

The test should pin down five things for both pause cases. The worker actually parks. No frame is asked for during the 250 ms hold. Fewer than 60 frames have been asked for at that point. passclock.passtime is more than 0.29 s under the wall time. After the resume, all 60 frames are asked for, nextstep reaches stepdone, and the stream matches the unpaused run byte for byte. Frame 20 is far enough ahead with a GOP length of 6 and two B frames that the fill is probably waiting on it at least some of the time. The test tolerates either ordering, since a worker that reaches its gate normally also passes.